On Linux and other POSIX systems, the editor can fail when a folder it reads, such as the Team folder, holds a file whose name is not valid UTF-8, for example one named by a Windows-1252 program. Turning such a name into widget text should never fail. The editor should show the name with replacement characters and keep working.

Today ToQString converts a path by calling path.u16string() and handing the result to QString::fromStdU16String. On POSIX the native string is bytes that the standard library assumes are UTF-8. When a folder entry's bytes are not valid UTF-8, that conversion throws. One badly named file in a listed folder is then enough to stop the listing. I will take the native string directly. On Windows it is wchar_t, so it goes through QString::fromWCharArray. Elsewhere it is char, so it goes through QString::fromUtf8, which substitutes replacement characters and does not throw.

I will expose this as NameToQString on a basic_string_view of path::value_type, because callers that only have an entry's filename can then use it without building a path. ToQString keeps its signature and forwards path.native(). The team list now comes from TeamNames, and that code probably relies on this; it still needs a look. A test should feed a POSIX name holding a byte such as 0xE9 and check that it returns without throwing and contains U+FFFD. It should also check that a valid UTF-8 name round-trips unchanged.